Several toolkit sources do not match the project's clang-format style. Short case labels, short if statements and one-line constructor bodies are spread over several lines, and some files have stray blank lines, so a formatting check flags them. The whole tree should be rewritten to the configured style, with no change in behaviour. A few long calls carry a trailing NOLINT(bugprone-parent-virtual-call) with its reason. Those must stay exactly as they are, because if the formatter wrapped them the suppression could end up on a different line from the call it covers.

Right now TForm spells out every short switch arm over two or three lines, for example the bsNone, bsToolWindow and bsSizeToolWin branches in CreateParams, the WM_CLOSE arm and the bare default in WndProc. The guard in ShowModal also puts its throw on a separate line. None of this is wrong, but it is not what the formatter produces under the project's settings. Those settings probably allow short case labels and short if statements on one line, and one-line function bodies. The same drift shows up in Panel, Edit, the timer, the calendar names, the message form and the spin button, so this is a tree-wide reformat and not a fix to one file.

The real care is needed for the lines that call a parent class on purpose. In ScaleToScreen and FitClientSize the form calls TControl::SetBounds directly and silences bugprone-parent-virtual-call with a trailing NOLINT and a short reason. The reasons are that the children are already scaled, and that the call records the size the window was just given. TTimerSpeedButton does the same in MouseDown, MouseMove and MouseUp. These lines are long. If the formatter reflows them, the comment may not stay on the line that clang-tidy reports, and the warning comes back. One option is to move each suppression to a NOLINTNEXTLINE on the line before. That would split the reason away from the call, though, and put two kinds of suppression into the code. I would rather fence each such line with clang-format off and on, plus a one-line note saying why. The suppression then stays on the line it names, with its wording unchanged.

Everything else I let the formatter decide. Arms with more than one statement stay multi-line, such as bsDialog, which sets both style and exStyle, and DM_GETDEFID with its dynamic_cast guard. The formatter joins only what fits. In some places the result is a wrap in a new spot and not a join, as in the month and day name assignments and enterOrEsc in the message form. The ternary in the BorderStyle setters also moves its colon by one column. The blank line doubled after the first include in Panel and Edit goes too.

Behaviour must not change. Every edit is whitespace or a comment, and I need to check that no statement moves into or out of a different branch when case labels are joined. A break that follows a statement on the same line still ends that arm, and the fall-through pairs, such as bsSingle with bsToolWindow and bsSizeable with bsSizeToolWin, still go through to the joined label.

To check it, the formatter in dry-run mode with warnings as errors should report nothing across the tree. Running clang-tidy again should still show no bugprone-parent-virtual-call findings at the five guarded call sites. The build and the existing tests should pass unchanged, since the edits are only whitespace and comments.